The fill tool can only place people into open shifts. It has no way to rebalance the shifts that are already assigned. Managers want a re-plan that may move assigned shifts between employees where that gains something. They also need a way to pin particular shifts so a re-plan never touches them. Those pins have to live in the shop's database and be created on existing shops like the other scheduler tables. A second setup run must not disturb them, and ordinary product statements that delete shifts or schedules must keep working while pins exist.

The migration tests check the tables that the scheduler steps own. They check that a shop without those tables gets them, that a second run adds no tables and no version stamps, and that product statements such as deleting a server's positions, schedule rows, the server, SCHEDULER and SCHEDULE still succeed. The list of tables a shop must receive currently ends at QS_DAY_NOTES. Nothing yet stores which scheduled shifts a manager has locked against a re-plan.

The workspace loader and the open-shift facts now read QS_SHIFT_LOCKS by SCHEDULEID. The day body joins it to SCHEDULE to filter by scheduler. A migration step therefore has to create that table, and these tests need to say so. I add QS_SHIFT_LOCKS to the set that shopWithoutTheTablesGetsThem expects. That test also compares applied versions with knownVersions(), so the new step must be registered there too.

The design choice that matters is how a lock refers to its shift. I keep it as a bare SCHEDULEID row in our own table. I do not add a column to SCHEDULE, because productShape must stay unchanged. I also avoid a foreign key that would cascade into, or block, product deletes. The workspace test already inserts a lock for SCHEDULEID 999, a shift that no longer exists. The join against SCHEDULE in the day query silently drops such orphans, and the merged day expects only one lock.

For that reason productStatementsStillWork has to pin the dangerous case. I lock every existing shift, then run the product's deletes of SCHEDULE rows for the server and then all of SCHEDULE. If the new table had a constraint back to SCHEDULE, those deletes would fail. I assert the lock insert actually produced rows, so the test is not vacuous. I also assert SCHEDULE ends empty, which proves the deletes went through rather than being rejected.

secondRunChangesNothing must show that running the steps again keeps existing locks. I insert a lock on SCHEDULEID 41 before the rerun and expect exactly one such row afterwards. This catches a step that drops and recreates the table, or one that duplicates rows. The tables and stamp counts already compared there also cover the new step being recorded once and not re-applied.